Converting a book to MOBI is slow when it has many pictures, because every picture is read, decoded and shrunk one after another while the chapters are written. Chapters could be translated in parallel, but picture preparation is tied to the single-threaded record numbering. Pictures should be prepared on whichever thread finds them, while record numbers stay in first-use order and warnings stay the same. The cover still becomes a JPEG record.

Right now `BookPictures::IndexOf` calls `AddRecord(path, false)` on the first use of a picture. That call reads the file, runs `PrepareBookPicture` against `kPictureRecordLimit`, checks the result against `kMaxImageRecordBytes`, and only then appends to `records_`. Because the slow work and the numbering happen in one step, all of it has to run on the thread that builds the book. My plan is to split the two. A `PicturePreparer`, built from the package, the format and the record limit, does the preparation. `BookPictures::Usable(path)` lets a chapter worker prepare a picture and ask whether it will make a record, without giving it a number. Later, `IndexOf` calls `preparer_.Take(path)` on the joining thread and assigns the next number, or passes the preparer's warning to `diagnostics_`. The preparer needs `kPictureRecordLimit` as well, so I move that constant from the source file into this header.

The cover path is different. It always needs JPEG and it only runs once in `AddCover`, so it keeps its own direct routine, renamed `AddCoverRecord`, with the same checks and messages. Edge cases matter here. Files already listed in `missingFiles` must stay silent, a picture must be warned about at most once, and an empty record must give index 0. Tests should check that numbering follows first use even when chapters are translated in parallel, and that the warnings read the same as before.